The board layout struct and the main controls use inherited form-designer names such as Text1, Text2, Command1, Frame1 and Opt当たり数, some of them Japanese and some in mixed case. They say nothing about what each control is, which makes the layout and wiring code hard to read and search. The fields and the controls' methods should have descriptive English names that follow one casing convention. Behaviour must not change.

BoardLayout holds one twips rectangle per control: the 75 board boxes, the large panel, three captions and three value boxes, four draw buttons, two frames with their radio options and stop button, and three full-area views. MainControls mirrors these as widget pointers under the same names. The names come from their widget kind and an index, partly in Japanese, and the methods LayoutMainWindow, ApplyBoardColours, PaintBoardBox and AssignStartIcons are PascalCase while neighbours like observe and putButtonPicture are camelCase. I'm renaming by role: boardBoxes, panel, counterCaption/counterBox, participants and expectedWinners equivalents, drawButtons, hitCountFrame/drawTimeFrame with hitCountOptions/drawTimeOptions, stopButton, announcement, videoView and photo. The menu check actions become avRandomItem and photoRandomItem.

Keeping the layout and widget member names identical keeps placeControls a readable one-to-one pairing. The comments that say options and stop button are relative to a frame must name the new frame fields. This is a pure rename, so the geometry computations stay untouched. Every caller of these members and methods across the project probably needs updating, which the compiler will flag. Existing layout tests should pass unchanged once their field names are updated.